When there is no admissible heave, or the last run failed, the summary row still shows the frost depth and heave, or stale values from an earlier run. All three result cells (frost depth, heave, and the verdict against the admissible heave) should be blank unless the last run succeeded and an admissible heave is set. Then no misleading numbers are printed.

The comment on PrintSummary says the row shows the frost depth and heave "against the admissible heave (blank unless the last run succeeded and `hadmis` is set)". That wording is ambiguous. It can be read as blanking only the comparison, and the implementation probably follows that reading: it fills depth and heave whenever results exist, and it keys the verdict alone on `hadmis` and `resultsValid`. I want one rule for the three cells, frost depth, heave and verdict. Each is filled only when `resultsValid` is true and `hadmis` has a value. Otherwise a failed run can leave old numbers next to an empty verdict.

In the body I gate all three writes on the same condition and clear the cells in the else branch, so a previous print cannot leave them populated. I also rewrite the doc comment to say that all three are blank. Climate, options and the GelSSR chart stay as they are. Tests should print with `hadmis` empty and with `resultsValid` false, and check that the three cells are empty in both cases. A run with both set should fill all three.